The percentage screen sizes do not show the picture at the stated percentage. With a 240×160 picture on a 480×640 window, "150%" gives about 400×266, nearer 167% than 150%. The result also depends on the desktop height rather than only on the picture and the window. A user who picks "125%" or "150%" expects the picture that many times its size each way, rounded to the nearest pixel and centred. This should hold for every console. When that size does not fit, the nearest smaller percentage that fits should be used, whatever the desktop height.

The current expectations in the render-rectangle test show how sizing works today. "150%" on a 480×640 screen with a 240×160 picture yields {40, 186, 400, 266}. The case names talk of a step of 16 on a 640-high desktop and a step of 8 on a 240-high one, with y lowered from 187 to 186. So the present code probably grows the picture in pixel steps tied to the desktop height, not by the named factor. That gives a size that matches no percentage, and a 320×240 screen gives the same answer, {0, 12, 320, 213}, at desktop heights 240 and 640. The draw-frame test inherits the same 400×266 rectangle. The frontend view test only checks that the first size is as wide as the picture and that each later size is wider than the last.

The wanted rule is simple. "p%" means width × p / 100 and height × p / 100, rounded to the nearest pixel, centred in the window or in the area above the pad. With integers that is (w·p + 50) / 100, and the frontend view test will check exactly that. If the result does not fit, the size drops by 5 points at a time until it does. I prefer this to tuning the step size per desktop or per console, which the step-based cases seem to invite. A percentage the user can read off the menu is what people expect, and it makes the result independent of the desktop height setting.

The new numbers follow from that rule. 150% of 240×160 is 360×240, centred at (60, 200) on 480×640. Above the pad the usable height is 544, since "Window Size above the pad" is 480×544, so y becomes 152. On 320×240, 150% to 135% are all wider than 320, and 130% gives 312×208 at (4, 16). That answer is the same with a desktop height of 640, which replaces the "step 16 steps down" case. 105% gives 252×168 at (34, 36) and keeps the unscaled flag set, because it is the last try.

Several cases stay as they are: 200% larger than the screen at {-80, -40, 480, 320}, Auto Scale, Window Size, no room to grow, and unknown text. I need to confirm that the new sizing leaves those paths alone, especially the oversized case, which does not step down. Rounding needs care on odd products. 256 at 105% is 268.8 and must give 269. 144 at 145% is 208.8 and must give 209. 192 at 135% is 259.2 and must give 259. Truncating would get the first two wrong, so the +50 before dividing matters.

The draw-frame test changes with the rectangle. The painted area now runs from (60, 200) to (419, 439). Pixels at x 59 and at y 440 must stay unpainted, which pins the edges against off-by-one scaling in the blit. The frontend view test moves from "strictly growing" to the exact formula. Its header comment should say that "p%" is p % each way, with "100%" as the one-to-one case.

I also want a new table test covering every console's picture size: 256×224, 240×160, 256×192 and 160×144. It uses a 1024×768 screen and a matching DesktopHeight, so every requested size fits without stepping down. Each case checks only width and height, under a scoped trace naming the console and size, so a rounding error on one picture shape cannot hide behind the others.